Tracks that carry several genres are indexed under a single genre string. Vorbis comments, ID3v2.4 and MP4 lists can all hold several values, which end up joined into one text. As a result, a track tagged "Jazz" and "Soul" only appears under a combined "Jazz, Soul" entry. It is missing from both the Jazz and the Soul pages and filters, and the genres list fills with odd composite names. A track should count under every genre its tag names, and the listing, track and album filters should all follow that. The track record should also report its genres as separate values.

Right now the reader treats genre as one column on tracks. The track filter matches `t.genre = ?6`. The album filter picks albums through `SELECT album_id FROM tracks WHERE genre = ?6`. The genres listing groups tracks by genre using the `tracks_by_genre_album` index and counts tracks and distinct albums per group. Each of these assumes a track has exactly one genre value. For a multi-valued tag, that single text is just all the values glued together, so the filter and the list operate on strings that no user actually tagged.

The schema side gets a `track_genres` table with one row per (genre, track), carrying album_id, and indexed `(genre, album_id)`. The tracks table keeps its joined `genre` text for display and gains a `genres` column holding the same values separated by `kTagValueSeparator`. In the reader, I repoint all three genre queries at `track_genres`. The genre filter becomes `t.id IN (SELECT track_id FROM track_genres WHERE genre = ?6)`. The album filter selects album_id from `track_genres` directly, which avoids touching tracks at all. The listing groups `track_genres` using `INDEXED BY track_genres_by_album`, so the per-genre track count and distinct album count still come from the index alone. I could have matched with LIKE on the joined text, but that can't use an index and would mis-match one genre name that is a substring of another.

For the row itself, I add `t.genres` as column 18 in `kTrackColumns` and split it in `track_at` into `row.genres`. The split helper walks the text on the separator. An empty string gives an empty vector, so a track without genres reports none. Interior empty values would survive the split, but the tag reader drops empty values and replaces any separator byte inside a value with a space, so those shouldn't occur. The schema comment says a track with no genre gets one `''` row in `track_genres`. That means the listing probably still shows an empty-named genre, as it did when grouping on the old column. I should check that the writer actually produces that row, since its code is cut off at the insert.

Other pieces have to agree with this. `track_row` needs a `genres` member. `kTagValueSeparator` has to be visible to this file. The writer needs to refill `track_genres` whenever it writes a track. A trigger on delete already cleans up orphans. Renumbering or rebuilding albums may also need the album_id in `track_genres` updated, which I still need to look at.

Tests should cover several cases. A track tagged with two genres should be listed under each one, with its album counted under each. Filtering tracks or albums by either genre should find it, and neither filter should match the joined name. `row.genres` should come back as the separate values in tag order. A track with no genre should yield an empty vector.